Capturing a tick checkpoint in an age-structured session costs a lot of heap work today. Each capture copies the individual counts and the stored sperm into their own vectors, copies the ecology words into another, and builds a vector of vectors for the ecology tensor columns. That adds up to several allocations per boundary. Sessions that checkpoint often spend noticeable time and memory churn on this. A capture should need as few allocations as possible. Restore behaviour, size checks and the captured values (counts, sperm, ecology scalars and tensors, slots, RNG, tick) must stay exactly the same.

Right now `CheckpointStore::capture` asks the ecology for `ecology_snapshot_words()`, which hands back a result holding a words vector plus a vector of tensor vectors. It then copies `ind` and `sperm` into two separate `TickCheckpoint` vectors, assigns the words into a third, and moves the tensors in. Each of those is its own heap allocation, and there is one more per tensor column. I want to pack the counts, the stored sperm and every tensor column into a single `payload` buffer. I will record `n_individual`, `n_sperm` and a fixed `tensor_offsets` array with `kNumTensors + 1` entries, so the end of each column is the start of the next. The scalar words have a fixed count, so they can go in a `std::array` sized by `kNumScalars`, which needs no allocation. I fill it with `get_scalar` on each of `kScalarNames` and turn each result into a word with `bit_cast`, and any error from `get_scalar` still comes back out of `capture`.

To keep this to one allocation, I add up the total size first and reserve it, then append into the buffer. That means calling `tensor_column` twice per name, and I dereference it without checking it. The tensor names are a fixed list, so a missing column would probably be a bug elsewhere, but I should confirm that `tensor_column` can't return null for these names. Readers move to accessors: `individual_count()` and `sperm_storage()` return spans, so `restore_from_checkpoint` only needs to call them. The restore still wants separate vectors, so `ecology_tensors()` rebuilds them from the offsets. That allocates on restore, but restores are much rarer than captures. `ecology_restore_words` now gets the array where it used to get a vector, so its signature needs a look.

A test should capture a checkpoint, change the state, restore it, and check that the counts, the sperm, the scalars bit for bit and every tensor column all match. It should cover an empty sperm vector for discrete sessions and a zero-length tensor column.